When a writer is killed partway through saving the registry store, it leaves a half-written temporary file beside the store until a later writer comes along to clean it up. Where the system supports it, a killed writer should leave no stray file at all. Elsewhere, the leftover should carry a clearly "partial" name, so users and cleanup code can recognise it.

Today the writer fills a temporary file named with the ".registry.reg.new-" prefix next to the store and then moves it into place. The test that kills a writer with SIGXFSZ checks that the store still reads back as it did before. It also checks that exactly one such temporary file remains, and that the next WriteValue clears it while "Before" keeps its value. The leftover is real debris in the user's folder, and the only thing that removes it is another write. On systems that can create unnamed files in a directory and link them in only once they are complete, a dead writer's data simply disappears with its descriptor. I want to use that, and fall back to a named file elsewhere.

The fallback name changes to a ".registry.reg.partial" prefix, so TempFilesIn has to match that prefix instead of the old one. Its meaning is also worth a short comment. Because the count now depends on the platform, the assertion loosens from exactly one to at most one. The rest of the test still has to hold in both cases: the old store stays whole, and the next writer succeeds and cleans up.